The per-second lines of the receive and send reports have grown too long for a normal terminal. Every receive line repeats the frame format and labels each figure with its now/total pair, so rows wrap and become hard to scan. The library now counts datagrams rebuilt from parity and datagrams dropped on this host's full socket buffer, but the text report shows neither. A second that brings no whole frame shows only a status word, even when frames were lost in it. The report should be a compact table that fits 100 columns and shows these losses.

Today `recvSecond` builds one long sentence per second. It gives the time, the full format name, fps, wire and picture Mbit/s, and then frames, dropped, incomplete, rejected and gaps as "now/total" pairs. After those come latency, jitter, and, when there is something to show, damaged and psnr. `sendSecond` does the same with sent and dropped pairs. Each figure carries its own label, so the width of a line depends on the numbers in it and nothing lines up from one second to the next. A second with `s.frames == 0` returns only the time and the status, so incomplete frames or bytes that arrived in that second never appear. The summary lists delivered, dropped, incomplete and rejected, but it has nothing on parity repair or socket overflow.

I want a fixed table instead. Each column is a name and a width, and the width covers both the figure and the spaces before it. The header and the cells come from the same table, so they cannot drift apart. The receive columns add up to 89 characters. With the verify columns (dmg and psnr) the total reaches exactly 100, so a verified run fits a 100-character terminal. The send columns take 64. `QString::arg` with a positive width right-aligns and never truncates. An oversized value pushes the rest of the line right instead of hiding digits, and I can live with that. The per-second receive row keeps only this second's counts. Totals belong in the summary. The format name moves into its own line, `recvFormat`, which the caller prints only when the format changes. The send row keeps its running totals as two columns, because the send summary is short.

For the frame-less case, a second returns the status line only if it also had no incomplete frames and no arrived bytes. Otherwise it gets a full row, so losses show up in the second they happen. The new `lost` figure is the larger of the second's gaps and its incomplete frames, computed by the meter. Latency reads "-" when there are no samples and "other clock" when the clocks differ. That label is 11 characters in a 13-wide column. When verify is on, psnr reads "-" if no worst PSNR exists. The verify columns appear only when verify is requested, which replaces the old heuristic of showing damaged once any damage had been seen. `cells` reads values with `QStringList::value`, so a short list gives blanks instead of crashing.

In the summary, the run line tells when the first frame came and how long the run stayed quiet after the last one. When there were no frames it gives just the length. The summary also gains repaired datagrams and frames, and buffer overflow, and its notes make clear that lost includes incomplete frames and that the fps is counted from the first frame on.

Other code has to move along with this. The counters now come from the three library stats structures, and `Counters` replaces `bytes` with `arrivedBytes` plus the repair and overflow fields. `recvSecond` takes `verify`. Whoever prints the per-second lines has to print `recvHeader(verify)` and `sendHeader()` once, and print `recvFormat` when the format changes. That call site still needs a look. The JSON output gains matching counter keys.

Tests should pin down several things. The header and a data row should have the same length, and each cell should end where its column name ends. A verified receive row should be no longer than 100 characters. A second with zero frames but nonzero incomplete should produce a row and not the status. A second with nothing at all should produce the status. The latency column should show "other clock" when the clocks differ and "-" when there are no samples. The summary's run line should have its short form when no frames arrived.